In `tvkscode`, the markers stored in `kVarianceParam` are bare numbers: 5 for "variance is the last parameter" and -9 for "no rule". A reader cannot tell what they mean, and the set-up code that reads them could drift out of step. Give these markers clear, shared names. Behaviour must not change.

Right now `tvkscode` writes magic integers into `entry(kVarianceParam)`. When `last_v` is set in the correlation/AR branch it writes -9, which means no rule applies. For Matérn forms named `mtrnv` or `mtrnh` it writes 5, which means the variance is the last parameter. For other metric forms without `last_v` it writes 0. The set-up step later reads these as markers and turns them into a position, and a negative value -m says the variance follows m correlation parameters. Nothing in the source says any of this. So I am adding named constants next to `kVarianceParam` in the descriptor header, with a comment that explains the encoding, and I am using those names at both assignments.

The values must stay exactly 5 and -9, because the consumer probably still compares against the literals. I need to look at that set-up code and switch it to the same names so the two sides cannot drift apart. -9 lies in the negative range that -m uses, so it must never be read as "follows 9 parameters". The literal 0 and the in_residual path stay as they are. A test should check that the stored values are unchanged for `mtrnv`, `mtrnh`, and a correlation model with `last_v`.